When a rate row with a large price, such as 10000000, is confirmed again, the stored price text should keep every digit exactly as the field shows it, including a comma decimal like 12345678,9. Editing a row must not quietly change its price.

ConfirmRate takes the from time, the to time, the price text and a day index, plus the decimal separator. It returns a result whose row holds the texts to store. Its existing test covers ordinary prices and a missing day, but no long prices. If the price goes through a float, or through a formatter with limited precision, on its way back to text, eight digits could come back rounded or in exponent form. So I need to check how ConfirmRate turns the price back into text and make sure long prices keep their digits.

The fix that fits the test name, "gives the texts to store with the price as the field shows it", is to store the text the field accepted rather than a number written out again. Inside the existing test I loop over 10000000, 70000000 and 12345678,9 with ',' as the separator and day 0. Each one must be accepted, and row.price must equal the input exactly. I put the value in the acceptance check's failure message so the failing price is named.